SoundEditor's int-returning operations record their outcome through separate fail and succeed calls spread across many helpers. A success path can forget to clear the last error, and a failure path can record it twice. The wanted behaviour is that every public call leaves getLastError() describing exactly that call's outcome. The result should come from a single place, matching the status style the controls already use.

Today the private helpers that report an outcome return an int. It calls fail(code, reason) to set m_errorCode and m_errorText, or it calls succeed() somewhere along the way. For example, reportLoaded calls succeed() and returns NoError, and edit calls succeed() before queueing its signals. Because the clearing is scattered, whether the last error is right depends on every path remembering to touch it, and nested helpers can overwrite each other. I want the helpers to return a value that describes the outcome and to record it exactly once, at the public boundary. So I'll alias EditorStatus to CodedStatus<ErrorCode>. report(status) stores code() and reason() and returns the code, so a success clears the error by construction. The helpers return failWith(...) or {}, which means failWith has to become a template over the code type instead of being fixed to io::ErrorCode.

The public loaders become one-line wrappers around takeSoundFromFile and takeOver. Undo, audible range, copy, paste and export each need a status-returning twin. Signal queueing stays inside the helpers. Tests should pin that a failure followed by a successful load resets getLastError() to NoError. They should also check that edit with no sound reports NoSound and still emits its started and done pair.